The table view keeps a per-row list of settings buttons and offers a public accessor for them. Nothing should reach into the view's widgets that way. Rows should report settings requests only through the existing signal, so the view's surface stays small and its buttons stay private.

Today CTableView::build resizes a `buttons` vector to the number of table rows, filled with null. buildRow then stores each "网络属性" or "参数设置" button at its row, and settingsButton(row) hands that pointer out, or null when the row has none. Each button's clicked signal already emits settingsRequested(row), and the other code I have in hand uses only that signal, not the accessor. So the vector just duplicates state that the widget already owns. It also holds raw pointers that widget->clear() and setCellWidget replacement can delete. That risk of dangling pointers is a good reason to drop it rather than keep it in sync.

I'll remove the accessor and its declaration along with the header comment, the `buttons` member, its resize in build, and the store in buildRow. The connect to settingsRequested stays as it is. I still need to check the rest of the project for callers of settingsButton, probably tests or the dialog host, and move them onto the signal. A test should check that clicking a row's button emits settingsRequested with that row.